Two problems in building stock and allowance contours. First, when a part's curved face comes from a CAD export as a dense polyline (thousands of short segments), applying an allowance breaks the working contour. At about a thousand segments it stops partway along the curve; at a few thousand, neighbouring nodes no longer meet. The offset must follow the whole curve without breaks or units that double back. Second, stock taken from a STEP file must work like stock from a native model file. Bad files must be refused with a clear message, and the user's open part must not be touched.

Today the fixture and the other tests build sections by adding profile faces to a part and calling BuildRotationContours on the dereferenced part. The stock and section code is moving to work from a host document rather than a bare part, so every call site here changes to pass the document pointer. SetPartFromProfile replaces AddPartFaces, and BuildRotationContours takes the document itself. That change is mechanical, but it touches the fixture and every test that sets up its own part, including the arc pin and the drilled hole.

The allowance bug is probably in how CreateContourFromFaces decides that two offset neighbours share one line. On a dense polyline, consecutive segments turn by only micro-radians. Coordinates rounded to a few decimals can make that turn either sign. If such a pair is treated as collinear, the code seems to add a bridge that runs backwards. With 1,000 segments that bridge cuts the contour short; with 3,000 it leaves nodes apart. I want any real turn, however small, to be handled as a corner, so the offsets meet at an intersection. I prefer that to widening or narrowing an angle tolerance, because any fixed threshold can be crossed by some export density or rounding. How small a turn can be before the corner intersection itself becomes unreliable still needs a look in the builder.

The test for this should cover more than one shape: a wavy shaft at 1,000 and 3,000 segments with nine decimals, a monotone shaft rounded to four decimals, and a bore at five. It selects every unit of the curve, meaning everything except faces across the axis, the axis, and the bore's outer line, and checks that the count matches the generated profile's range. It then applies a Z allowance of 0.5 and checks three things: the simple contour has no breaks, its ends span the curve's 100 in Z within the allowance, and no unit runs against the overall sense in Z. That last check catches a backward bridge directly, not just its consequences.

For STEP stock, the build has to open the file in its own document. It must post exactly one host command and leave the document count and the active document unchanged. The user's part must keep its changed state and rebuild switch, with no section object left in its entities. A second Build must reuse the kept contour without calling HostDocuments.Open again. A plain revolved bar should yield a closed four-unit contour spanning -15 to 45 in Z and out to 20.

The refusals each need their own message. A junk file gives "Не удалось открыть файл заготовки". An assembly gives "Файл заготовки не является деталью VOVUVE". A cross bar with no faces of rotation gives "Не удалось распознать контур заготовки". The cross bar's failure must also go through the section error report, which RegisterPlanLayer now registers along with the part variables' reader. That header comment needs updating. The test swaps in a recorder and restores the previous handler afterwards. The existing rule still holds: the current window's own file is refused before any Open or FindByPath call, which I check through the HostFaults call counters.

After each refused file, the document count and the active document must be unchanged, so no half-opened stock document is left behind. Each dense case closes its document at the end, so the loop does not pile up open parts.